When a client purges a chip and gives up its queued reads, any read still waiting in the chip model can take the chip's next bytes. Those bytes belong to the reads the client queues after the purge. The reads that were given up should end empty, and the later reads should get the data.

Today ChipModel::bulk_in loops under lock_ until data, the latency timer or the deadline ends the wait, or until the client no longer owns the channel. Nothing can end a read the host has abandoned. So after a purge, a read left over from before it sits on the channel and takes whatever the chip sends next. The session can stop its own queued reads, but the one already on the bus needs a way to be ended from outside. I am adding a per-channel reads_ended counter. bulk_in snapshots it on entry and returns Status::timeout once it has moved. ChipModel::end_waiting_in bumps the counter and calls notify_all on changed_.

The check has to come at the top of the loop, before any bytes are handed over. Otherwise a read woken by new data could still take bytes that belong to later reads. A generation counter fits better than a flag: a read that starts after the bump takes its snapshot afterwards and waits as usual. end_waiting_in does nothing if the caller does not own the channel. BusModel, the fake and the session's discard_in handling follow the same rule. A test should check that a read waiting when end_waiting_in is called returns timeout with nothing transferred, even if bytes arrive, and that a later read receives them.